The enum that a reader's ParseArg hook returns has the same name as the hook itself, ParseArg. Code and comments that talk about "the ParseArg hook" and about "a ParseArg value" then read alike, and a lambda that answers ParseArg::Handled looks like it is naming the hook rather than giving an answer. The answer type is being renamed to ParseArgResult so that it reads as what the hook returns. The ReadBlock tests must use the new name and still check exactly the same behaviour: which tokens are offered, and what Handled, NotHandled, Abort and SkipBlock each do.

ReadBlock reads tokens until the block ends, skipping Line tokens. It passes every other token to the parseArg hook and switches on the answer. Handled carries on. EndOfBlock returns true. Abort returns false. SkipBlock returns in.SkipHeader(header). NotHandled ends the block on the matching end header and otherwise skips an unknown header's whole block. The answer enum is called ParseArg, so the hook parameter (parseArg), the comment ("a reader's ParseArg hook") and the type all share one name. I am renaming only the enum, to ParseArgResult. Its members and their values stay as they are, and so does the switch. This is purely a naming change.

A using-alias from the old name to the new one would let the tests and other readers keep compiling untouched. But it would leave the ambiguity in place, which is the reason for renaming at all. So I am updating the uses directly. In these tests, the hook in OffersTokensAndFollowsTheHookAnswers returns Handled for the label it reads. For header 323 it runs a nested ReadBlock whose inner hook answers NotHandled, and it maps that result to Handled or Abort. In AbortSkipAndTruncation, the hooks return Abort, SkipBlock and NotHandled. Every one of these needs the new qualifier. Other readers in the project that name ParseArg:: values probably need the same edit, and I still need to look for them before this builds cleanly.

The tests should keep pinning down the same things as before. The first test checks the exact sequence of keywords seen: 1819, two unknown keywords, 323, then 344 with kEndHeaderBit. In the second test, Abort makes ReadBlock fail. SkipBlock succeeds, and the stream is left where the following token and string can still be read. A truncated frame with an unclosed inner header fails under NotHandled. The assertions stay the same; only the enum name changes.